The traffic pane shows time, instrument, direction and message. That is not enough once several devices of one instrument talk over the network. It is unclear which device a line belongs to or which peer it went to. The program's own notes look like TX lines, and nobody can filter down to a single device. The pane should show the device and the peer address of every line, and give notes a direction of their own. It should let a user pick a device, under its instrument, in the instrument filter, and let the text filter match device names and addresses.

Today the view fits three narrow columns: time, instrument, and direction, which is sized for "RX". The instrument combo is a flat list with "All instruments" at index 0 and one entry per instrumentAdded signal. applyFilter passes the current text to fFilter->setInstrument, or an empty string at index 0. The direction combo offers "RX and TX", "RX" and "TX", cast straight to TTrafficFilter::TDirection. The model now carries a device name and a peer address and port per entry. It has ctDevice and ctPeer columns before ctDirection, calls a line that is not on the wire a "Note", and emits deviceAdded(device, instrument) before a device's first rows arrive. The view has to catch up with all of that.

For the columns, I fit ctDevice like the instrument column: empty at first, then grown once per new device when deviceAdded fires, never per row, for the same flood reason already noted for instruments. I fit ctPeer to "127.0.0.1:65535" as a typical IPv4 peer. The direction column now has to hold "Note", so I size it for that word. The direction combo gains a fourth item, "Note". Its index must line up with whatever value TTrafficFilter adds to TDirection, so I still need to check that enum's order.

For the device filter I considered a second combo. A device belongs to exactly one instrument, though, so nesting it in the existing combo reads better and keeps one choice. I put instruments in bold and their devices right under them. A device entry is marked with a boolean in Qt::UserRole, and it gets a tooltip naming it and its instrument. Since both instruments and devices are plain names, a device could share its instrument's text. So the lookup, choiceOf, matches on both text and that role flag, and starts at index 1 to skip "All instruments". The helper offer() adds the instrument if missing, and it handles the case where deviceAdded arrives for an instrument not yet listed, though the model promises instrumentAdded comes first. It then inserts the device after the last device already under that instrument, so devices stay grouped in arrival order. applyFilter reads the role flag. A device choice sets the filter's device and clears its instrument, and an instrument choice does the reverse.

There are two public hooks. The first is showDevice, so other code can jump the pane to a device, and it resets to "All instruments" on an empty name. A device with no lines yet still has to be selectable, so it is offered first. The second is setAddressOf, which forwards to the filter a function giving a device's address as the device list shows it, so the text filter can match addresses. The placeholder text changes to say so. On deviceAdded I also call fFilter->addDevice. The comment explains why: the device's rows are not in yet, and the proxy must know the device as they are filtered on arrival. The filter's side of this still needs a look.

Edge cases: duplicate deviceAdded signals must not add a second entry, which the choiceOf check covers. Inserting items shifts indices, and the current selection should follow Qt's index bookkeeping. I should confirm that insertItem does not fire currentIndexChanged needlessly, or that it is harmless if it does.

Tests should pin down that a note reads "Note" in the direction column and gets its own colour and italics. Each direction choice should show only its lines, and the three-way choice should show RX, TX and notes. Choosing a device row in the combo should show only that device's lines, and showDevice should select it even before its first line. Filtering by address should match as well.